The casting steps for a reading need to print each trigram's one-character name next to its number, for example "余 2 兑". Today the trigram code only knows the line patterns, not the names. The names must be reachable by Former Heaven number, and anything outside 1..8 should give nothing rather than throw.

The trigram module today has the Former Heaven lines table and RecordIndex, which throws std::out_of_range for numbers outside 1..8. It has no way to turn a number into its name. The new step text in the reading code needs that name after every division by 8: "作 8" when the remainder is 0, then the name. I'm adding TrigramName, which returns a std::string_view from a constexpr table in the order 乾兑离震巽坎艮坤 and is guarded by IsTrigramNumber. I'm not reusing RecordIndex because it throws. For display, an empty string for a bad number is easier on callers, and it matches how MovingLineStep returns empty outside 1..6. The header now needs <string_view>.

The test should check all eight names in order, so the table can't silently shift by one. Concatenating them into a single string makes the expected value read like the traditional sequence. It should also pin both edges: 0 and 9 must give an empty string and must not throw, unlike Record(9).